Several window-level test suites each spell out the same opening by hand: create the window fixture, attach a probe, take over the ticks, plug in a simulated device, wait for the connect records, then drain the link. The write-back tests keep their own private helper for this, and the dispatch and refresh tests repeat the steps inline, each waiting on slightly different flags. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to get a connected, settled window, used by all three suites, with each test keeping what it checks today.

In the write-back tests, an anonymous-namespace template called Connected does the whole opening. Its constructor builds a WindowFixture, a MainWindowProbe on its window, calls TakeOverTicks, and then creates the SimUsbDevice. Ready() waits up to 15000 ms for ParamValid and InfoValid and then drains. Reread() sends a read command and drains. Tick() clears the model's received log, runs SavingTickUsb, drains, and returns the command list, or "(not drained)". Sent() finds the payload of the first received message with a given command. The dispatch test does the same steps by hand, with the objects held in unique_ptr members. The refresh network test does them on the stack, waiting with QTRY_VERIFY_WITH_TIMEOUT on NetconfValid.

The need is not a bug. It is three copies of one sequence. I lift the helper out of the write-back file into shared test support under the name ConnectedWindow, keeping its members and methods as they are. I pick this helper rather than the dispatch or refresh versions because it is already the most complete, with Reread, Tick and Sent, and the write-back tests lean on all of them. In the write-back file the change is mechanical: every Connected<Model> becomes ConnectedWindow<Model>, the local struct goes, and so does the include of app/WindowFixture.h. That include drop only works if the shared helper's header brings in WindowFixture and MainWindowProbe itself. I still need to check which header hosts it and that it is included by each suite, probably through SimUsbDevice.h or a sibling.

The dispatch suite needs its objects across the whole test case, so I hold one unique_ptr to the helper. I keep raw pointers named run, probe and device so the test bodies do not change. Teardown becomes a single reset. The helper declares its members in the order run, probe, device, so they are destroyed device first, then probe, then window. That matches the old explicit reset order, which is what I want.

The wait condition is the edge case. Dispatch used to wait for ParamValid and NetconfValid. Refresh waited only for NetconfValid. Ready() waits for ParamValid and InfoValid and then drains. Rather than widen Ready, I keep it as is and check NetconfValid after it in dispatch. I need to confirm the gen-2 connect sequence has answered the network read once Ready has drained. Otherwise that check fails where it used to wait. The refresh test goes through Ready as well and then sets NetconfValid to false itself, so what it needs is a settled link. That should hold if the drain has emptied the queue. I rebind run as a const reference and probe as a reference so the rest of that test reads as before.

The first-generation test uses the helper with Gen1ApplicationModel. So the template has to stay generic over the model, and Ready must not depend on anything gen-2 only. Waiting on Param and Info keeps that true.

No new test is needed, since the suites themselves are the check. Every write-back case should still give the same tick output, such as "30 24" for the information edit. Dispatch should still verify NetconfValid after connecting. The refresh network rows should still match their expected lines. If any of these starts failing only on timing, the first place to look is the difference between the old NetconfValid waits and the new Ready condition.